The fake V4L2 camera used in tests and benchmarks does not behave like a real driver. It hands out a frame whenever a queued buffer is dequeued, stamped with the dequeue time, so it never loses a frame. We want it to fill buffers at the camera's own frame times and drop frames when none is queued, so that lost-frame measurements mean something.

Today VIDIOC_DQBUF in the fake device pops the front of the handle's queue once paced time has passed `due`. It fills the frame right then, stamps it with `now`, and uses the handle-wide `sequence`. So a slow consumer only delays frames and never loses one, and the timestamps describe when we read the frame, not when the camera took it. The new stream check wants to count lost frames from timestamp gaps, and that cannot work against this behaviour. I'll split the work. An `arrive` step walks the frame times up to now. At each due time it `take`s a frame into the oldest queued buffer, recording the time, sequence and bytes used, and moves that buffer to a `filled` deque. When no buffer is queued, it only advances the sequence, which is a lost frame.

DQBUF then serves from `filled`, using the buffer's own stamp and sequence. When unpaced and not stalled, it takes a frame immediately, so the old fast mode stays. STREAMOFF has to clear `filled` too, and Buffer gains per-frame fields, though the ALLOC path could still aggregate-initialize it. Tests should check that sequence gaps appear when a consumer holds all its buffers, and that timestamps fall on period steps.